When a macro dialog tab is edited, only some changes reach the macros and the stored tab data: cell values, cuts, bolt fields and bolt counts. Edits to a tab's arrays (their four fields, count and numbered entries), to a profile group's section, offset type or rotation, to the bolt assembly or diameter, and to the current block are not detected, so they are lost. Every one of these edits should be detected and carried through: a new profile section into the matching placements of the macro, the rest into the tab's data. The dialog also needs the lists of offset type names and rotation texts to offer.

Today a tab's edit state holds its template path, bolt field ids, bolt assembly and diameter, the advanced button id, its cuts and the block list, but nothing about arrays or flex groups. `differences` compares only cells, cuts, bolt fields and bolt counts, and a `MacroDifference` carries only a kind, a name and a value. `UpdateModule` passes cells and cuts to the macro modules. Its `default` comment says bolt fields and counts "live in the tab data only". The profile group data holds just the group, member, section and material names. Any other edit has no difference kind, so it is dropped and never reaches the macro or the stored tab.

The dialog templates do show more than that. Control types 18, 19, 21 and 22 show an array's four fields, and type 20 shows the count of a counted array. Profile groups have section, offset type and rotation controls, and flex/fix buttons come in groups. So the tab needs arrays and flex groups. `MacroDifference` needs kinds for the bolt assembly and diameter, profile name, offset and rotation, array values, and the block.

I will extend the single `Kind` enum rather than add a separate difference list per feature. That keeps `differences` returning one ordered vector, and `UpdateModule` keeps its one switch. An array value needs more than a name. I could pack the field into the name, like "arr:1", but array names would then have to avoid that separator. A separate `field` string ("1".."4", "count", "entry N") is clearer. I will add a constructor whose field argument defaults to empty. Once a constructor exists, three-value brace initialisation only works through that constructor, so this keeps existing three-value uses building. It also needs `<utility>` for `std::move`. Only a profile name changes the macro, by setting the `sectionName` of the placement named after the group in each module of the tab. Offset, rotation, bolt values and array values go into the tab data.

Edge cases. `fieldOfControlType` returns the count only when the array's kind is 1, and nullptr for type 20 otherwise and for any unknown type. `getEntry` is 1-based and returns nullptr outside 1..entries. When comparing arrays, I compare only the entries both sides have, and arrays present in only one tab are skipped, consistent with "items only in one of them are ignored". A bolt field name is clamped into 1..5 before indexing. A diameter change must also update the bolt data's diameter when the tab has bolt data, because the standards read it from there. I still need to check how the block difference is stored; it probably just sets `currentBlock`.

Other changes have to go with this. `MacroGroupProps` gets the offered section names, offset type, rotation and the control ids. `MacroTabData` gets lookups for groups, arrays and flex groups, a flex/fix button test, and `templateFile`, which builds a path from `gSettings.libDir`. That means including the settings header. The free functions for offset type names (Center, Top, Bottom, Left, Right) and rotation texts (0°, 90°, 180°, 270° with the `\xB0` byte) are declared here. The comments on `differences` and `MacroDifference` must now describe the new kinds and the order.

Tests should pin down several things. `differences` reports each new kind only when the value really changed, and in enum order. Array differences carry the right `field` string for each field, the count and entries. `fieldOfControlType` maps 18/19/21/22 to fields 1–4, and maps 20 only for kind 1. `getEntry` handles the bounds 0, 1, size and size+1. A profile name difference sets the placement section through `UpdateModule`, and stored array values land in the addressed field. The two string lists come out in exactly that order, and an array already filled is cleared first.